The game's start-up, meaning the first try with Direct3D, the fall-back to DirectDraw when that try fails, and the logging, is written inside one graphics back end. The other back end would have to copy it. That logic should exist once and be shared by both back ends. Only the window call and the texture-error text should stay with each back end. Start-up behaviour must not change.

Today `DDInitGame` in this back end calls `DDInit` at 640 by 480 with the caller's `*pD3D`. If that fails while Direct3D was requested, it calls `DDEnd`, clears `*pD3D`, and shows the window as `SW_SHOWNORMAL` in window mode or `SW_SHOWMAXIMIZED` otherwise. It then retries with Direct3D off. After that it logs "DDInit失敗" and returns FALSE, or logs "DDInit成功" and, when `lpDTCon` is set, stores the texture-failure message in `lpDTCon->strTexError`. Only two pieces of this depend on the back end: the Win32 `ShowWindow` call with its `(HWND)` cast, and the write into the console object's field. The rest belongs in the shared start-up file, next to `DDStoreSettings`.

So I am moving the whole function to the shared file. This file keeps two small hooks: one that shows the window for the fall-back, and one that sets the texture-error text and checks `lpDTCon` itself. The shared code still checks `lpDTCon` before calling the text hook. That check is now done twice but does no harm. I would rather keep the hooks this narrow than pass settings around. The other back end will need both hooks too, probably as empty or near-empty bodies, and that still needs a look. A test should confirm three things. A failing Direct3D init retries exactly once with `*pD3D` set to 0. Success sets the error text only when `lpDTCon` is present. When Direct3D was not requested, a failure returns FALSE without a retry.